A save-path template such as "data/_/Y-/M-/D.txt" comes out half filled in, as "data/_/Y-12-06.txt". The year stays a literal "Y" because it sits right behind a folder. The whole date should be filled in inside the folder "data/_". Plain names like "data/D.txt" and "data/Y/M.txt" must keep their letters.

Today `SlashAt` decides a "/" is a folder's whenever the part before it names a folder, here "_". The "/Y" right after it is therefore never a token. The later "/M" and "/D" follow "Y-" and "M-", which don't name folders, so they become tokens. The result mixes a literal "Y" with a filled-in month and day. I can't simply let every letter behind a folder's slash become a token. That would turn "data/D.txt" or "data/Y/M.txt" into dates, and those are names.

So a folder's slash should also start a token only when a chain of tokens goes on behind it. That means at least one joining character that is not a letter, digit or "/", followed by a slash that itself resolves to `Token`. I need a new `eSlash` value for this case. `ExpandPathTemplate` must then flush, write the "/" and still start the token. The test row should expect "data/_/2026-12-06.txt". The rows "data//D.txt" and the names with bracketed or numbered folders must keep their current results.